Under ThreadSanitizer, parsing a large pin list is reported as a data race. The earlier half is parsed on a helper thread, and the result is read after the thread is joined. That ordering is real, so the warning is spurious. TSan builds should run clean here without slowing normal builds.

readLinesInParts splits the slices. It runs readEarlier on a QThread created with QThread::create, parses the later half on the current thread, then calls helper->wait() and merges earlier.pins with later.pins. QThread::wait orders the helper's writes to earlier before our reads. Debian's Qt isn't built for TSan, though, so TSan can't see that edge and flags the read of earlier as a race. The project already has hand-over marks for the GUI-thread case, which are empty outside TSan builds. I'll reuse markHandOverSent and markHandOverReceived from threadhandover.h rather than add another mechanism, and widen that header's comment to cover QThread::wait.

The sent mark goes inside the readEarlier lambda, after its last write to earlier. The received mark goes before the merge, on both paths. When no thread could be started, readEarlier runs inline, so the two marks fire on the same thread, which should be harmless. The recursion nests, so each level marks its own earlier. A TSan run over an input large enough to split should show no report.